Restoring a repair backup can destroy a shortcut the user made after the repair. Repair removes a duplicate shortcut and keeps a copy of it. If the user then puts a new, working shortcut at that same path, a later restore writes the old copy over it without warning. A restore should never overwrite a file that is there now. That record should fail with a clear reason, and the backup file should stay. If the file there already holds exactly the saved copy, the record counts as restored.

Today `RestoreShortcutFile` checks that the copy exists and then calls `ReplaceFileContent` on the original place. That is an atomic replace, so it writes over whatever stands at that path. This suited the old assumption that the place is empty after repair, but nothing guarantees it. In the meantime the user may have made a fresh shortcut with the same name, and the restore silently discards it.

I want the restore to first read whatever regular file stands at the place. If its bytes equal the saved copy, there is nothing to do and the record counts as restored. If they differ, the record fails with "a different file now stands at …; it was left as it is". A read-then-replace check alone leaves a window, so the actual write has to refuse to land on an existing name. I'll add a create-only counterpart to the replace helper and keep the same write-aside-then-move approach. On POSIX, link the synced temp file under the target name, since link fails where rename would replace. On Windows, call MoveFileExW without MOVEFILE_REPLACE_EXISTING and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST. The restore turns EEXIST into the same "different file" message. Other errors keep the "cannot write" wording. Sharing the body with the replace path on Windows avoids duplicating the temp-file logic.

The test should cover three cases after repairing two same-named shortcuts in A and B. A different file placed at A's path must stay untouched, and its record fails with the message. A file holding exactly the copy counts as a success. An absent file is recreated. In every case B's shortcut stays as it was. The backup file stays only when a record failed, so the test removes it in that case.